When a connection opens in a terminal, the command the terminal gets starts with the absolute path of our own executable. If the install folder's path contains blanks, a terminal that reads that command as a shell line splits it, and the launch fails. The terminal's command line should contain only paths that a shell reads as single words, wherever the program is installed.

Today RunLaunchScript appends the path from OwnExecutable(), then the exec option, then the argv file path to the terminal's arguments. The argv file already sits in a fresh 0700 LaunchFolder under XDG_RUNTIME_DIR or TMPDIR. The executable path, though, comes straight from /proc/self/exe, and that can be any install location, including one with spaces. Quoting is not a reliable fix, because each terminal handles -e or -x differently. Instead I put a symlink to the executable inside the launch folder, named with the fixed script link name, and pass that link's path to the terminal. Create() then has to accept XDG_RUNTIME_DIR or TMPDIR only if IsPlainPath says it holds letters, digits, / . _ - and nothing else. Otherwise the folder path itself could break the command.

The new link is one more file to clean up. Discard() has to unlink it. ServePassword's writer removes it when no reader ever came. Release() clears link_. The exec mode deletes it once it runs, after checking with fstatat and AT_SYMLINK_NOFOLLOW that the name really is a symlink. The e2e test should check that the terminal's first argument is "168" inside the same folder as the argv file, and that this folder sits under the runtime folder.